When the program ends without its shut-down running (it crashes, or it is killed), the model servers' key files stay in the data folder's temp folder. Nothing removes them later, so they pile up. At the next start, the copy that holds the data folder should delete the server key files that are left over. A second copy that is refused must not delete the key of a copy that is still running. Other files that merely end in .key must be left alone.

Set-up already allows only one service per data folder: a second build_service on the same folder fails until the first one is gone. That lock is the right point for the cleanup. Only the holder of the folder can know that no servers of its own are running yet, because its servers start after set-up. So the sweep of the temp folder belongs after the lock is taken, never before it. If the sweep ran before the lock, a refused copy would delete the live key of the running copy. The engine probably gets a remove_stale_key_files call for this. It should match only names shaped like a server's key, such as embed_ or gen_ followed by a port number. It should skip symlinks and any name that is not of that shape, and it should spare the key of a server that is currently running.

The setup test should pin down the ordering. First, a copy holding the folder writes embed_40000.key. A second build fails, and that key must still be there afterwards. Once the first copy is gone, a new start must remove embed_40000.key and gen_40001.key but keep anteckning.key.